Every test executable gets a plain QApplication from the shared test entry. Tests that exercise the application's own QApplication subclass, with its event handling and start-up behaviour, cannot run. Those executables need to supply their own application object, while all the others keep the plain one.

Today the shared gtest main sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QApplication on the stack, sets a fixed DejaVu Sans font and runs the tests. The app subclass now overrides notify and event, installs handlers and registers itself as the single instance. Its tests need that object to be the one and only QApplication, so a second one cannot simply be created inside a test. I want to keep a single main for every test executable, so I will add a hook to the test-support header instead of writing a separate main. The hook is a std::function factory taking argc and argv and returning a unique_ptr<QApplication>. I only forward-declare QApplication so the header stays light.

An executable registers its factory from a static initializer before main runs. setApplicationFactory therefore returns bool, so it can initialize a namespace-scope variable. To avoid static initialization order problems, the storage is a function-local static. main must hold the result through a unique_ptr and fall back to make_unique<QApplication> when no factory is set. argc has to be passed by reference. A test should check that a registered factory really produces the subclass instance, and that executables without a factory still get a plain QApplication.